The backup-restore test asks the windows object whether a restart was requested. However, the restart request really lives with the program-restart facility that is started after the windows close. The test should check that facility directly, so it verifies what actually happens on exit: no restart after a "No" answer, and a restart after "Yes".

The test for restoring a practice backup currently reads restartRequested() from f.windows() to confirm that no restart follows a refusal and that one follows an explicit yes. ProgramRestart already holds the request: request() stores the arguments, and startIfRequested() acts on them once the windows are gone. Checking a flag on the windows therefore asserts a proxy, not the state that decides whether the program starts again. I am adding a small query to ProgramRestart that reports whether the stored optional has a value, and the test asserts on that. I considered having the test call startIfRequested(), but that would actually launch the program.

Because the request is process-wide state, a request left over from an earlier test could make the first negative check pass or fail wrongly. The fixture probably needs to clear it between tests, and I still need to confirm that. Any remaining callers of the windows' restartRequested() also need a look. The test keeps pinning down both sides: no restart and no termination before "Yes", then a restart and exactly one termination after it.